The source no longer matches our formatter's output. Some statements are wrapped early, some long ones are not wrapped, and trailing comments are padded unevenly. Every formatting run therefore produces unrelated noise in reviews. The whole tree, including the plank-line drawing code, should match what the formatter produces, with no change in behaviour.

In DrawPlankLines, the loop draws a vertical line when bowTurn changes between j and j - 1, or when j reaches n. That line goes from the plan centre line, PlanY(0), to the bow point's half-breadth at ScreenX of X(j, kBowPoint). The call is split over two lines, although it probably fits within the column limit the formatter now uses. Joining it is purely cosmetic: the arguments, their order and the condition stay exactly as they are. Rewriting the call by hand in some other shape would only fight the formatter on the next run.

The same pass has to reach the other files too. It joins short loops and one-line function bodies, and it wraps statements that exceed the limit. It also brings trailing comments down to two spaces, or to a shared column where they stand on consecutive lines. No test needs to change beyond the spacing of one trailing comment. The existing drawing and export tests should pass as they are, and a formatter check in CI would keep the tree from drifting again.